The toolbar column of buttons in the main menu window is too tall on notebook screens at common desktop font sizes. It forces the window taller than the screen, so the lower buttons can't be reached. The column should fit a typical notebook screen. On still shorter screens the buttons should stay reachable, and the window should not grow past the screen.

Today TFMenu::buildToolbar lays the buttons from toolbarEntries() into a QVBoxLayout on Panel1. The layout has 4-pixel margins all round and 2 pixels of spacing between buttons, with a stretch at the bottom. The layout's minimum height is the sum of every button plus those gaps. That minimum passes up to the window, so with enough entries and larger desktop fonts the window asks for more height than a notebook screen has. I want two changes. First, tighten the column: top and bottom margins go to 2 and spacing to 1, which is often enough to fit. Second, the column needs a fallback for shorter screens. I'm adding a call to a shared helper, letScrollWhereShort, from the ScrollingPanel header, rather than wrapping Panel1 in a QScrollArea by hand here. That way the scrolling behaviour can live in one place and be reused by other panels.

I still need to write that helper (or check it exists). It must re-parent Panel1 into a scroll area without breaking the geometry Panel1 gets from buildWindow, and scroll only when the screen's available height is too small. A test should check that the window's minimum height stays within a short available screen height, and that every button stays reachable by scrolling.